During an upload the menu bar is greyed out, but keyboard shortcuts such as Ctrl+O and Ctrl+Shift+S still fire their commands and can open dialogs mid-upload. All commands should be blocked while an upload runs and come back once it finishes, while the shortcuts keep working normally when idle.

Right now `setUploadActive` only disables the menu bar itself. The actions inside `fileMenu_`, `setupMenu_` and `helpMenu_` stay enabled, and their shortcuts still reach the window. On top of that, the `controlsReleased` handler re-enables the menu bar, `fileMenu_` and `setupMenu_` wholesale. The editor's `releaseControls` also turns `sendButton_` back on, even while an upload is still running. So a release during an upload can undo the lockout too early. My fix is to disable each action in those three menus inside `setUploadActive`. I'll make `releaseControls` skip re-enabling the send button while `uploadRunning()`. The frame's `controlsReleased` handler should only call `setUploadActive(false)` when `uploadActive_` is false. That keeps a single place deciding the enabled state and leaves it to the upload's own verdict to hand control back.

The tests need to check both directions. While an upload runs, Ctrl+O and Ctrl+Shift+S must add no dialog requests. When idle, after `activateWindow()`, Ctrl+O must produce exactly one Open dialog request with the expected file filter. That confirms the shortcuts still work once the items are enabled again.